When a download fails because the source's server fails, the install window only shows a generic failure. Instead it should name the setting where that source's server is configured and offer "Server …" to change it, as other server failures already do.

The main form already has OfferServer(message, source). It shows a server failure with its setting named and offers "Server …". Today it is private, so only the form itself can use it. The download window's TForm3::Timer1Timer catches InstallationChangedError and rethrows it. Any other Error from a download passes through untouched, so the user never learns where the server is set. The fix is to make OfferServer public and catch Error in TForm3::Timer1Timer. When error.cause() is ErrorCause::Source, it calls Form1->OfferServer with the message and ComboBox1's current index, then returns. Every other cause is rethrown as before. I prefer reusing OfferServer over duplicating its text in the download window, so the wording stays in one place.

The return skips setting outcome_ to Installed. The status line should still say the install failed, which I need to confirm. The test for a failed download should record exactly one offer. That offer should contain „UpdateHost“, and Label7 should start with "Die Installation ist fehlgeschlagen".